Some SQL that runs correctly against the real server and Jet gives different results with us. Texts compared without a column (two literals, a variable against a literal, or a parameter) are compared with regard to case, so a procedure with `IF @m = 'insert'` takes the wrong branch when called with 'INSERT'. A date text wrapped in its own parentheses is not treated as a date. NUL or a lone surrogate half is not refused by name on every insert and update path. A server view naming a missing table or column is accepted, and an ALTER VIEW that fails loses the working view. All four should behave as the server does.

Column comparisons already ignore case. For computed text, the translator adds a collation when `collateExpressions` is on, so expressions like `name & ''` or `Left(name, 2)` compare as columns do. Nothing gets that collation when neither side is a column. A literal against a literal, a variable against a literal, a simple `CASE @m WHEN 'x'`, an `IN` list on a variable, and `? = 'EINS'` all fall back to SQLite's default binary comparison. So `'abc' = 'ABC'` is false here but true on the server. The fix belongs in the translator: give one side of such comparisons the text collation too. A comparison that does touch a column, like `@m = name`, stays untouched because the column already carries its collation.

While doing this I want the text order to have its own name instead of borrowing SQLite's `NOCASE`. Files written by an earlier build have columns that name NOCASE. Another program may rebuild their indexes in SQLite's own NOCASE order. A separate collation lets us tell those files apart. The translator tests that expect `COLLATE NOCASE` need to change to the new name. One edge case is the T-SQL form `SELECT 'Name' = 'x'`, which is a column alias and not a comparison, so it must not pick up a collation. Accents still matter: `'é' = 'e'` stays false on both dialects, and `N'Straße' = N'STRASSE'` is true on the server.

The view problem is simpler. `saveView` translates the select and issues `CREATE VIEW` without checking it. SQLite probably defers missing tables and columns until the view is used. On ALTER VIEW, the old view is dropped first, so a bad replacement leaves nothing behind. On the server dialect I will prepare the translated select before dropping anything. If it fails, I map SQLite's "no such table" and "no such column" to the server's messages, "Invalid object name '…'." and "Invalid column name '…'.", with their native codes and states, and strip any `main.` prefix from the name. Any other failure is raised as a plain SQLite error. Jet is left alone. The administration path that replaces a view through `InsertView` should then keep the working view, and a schema test should check that.

The parenthesised date text and the refusal of unusual characters are about paths I still need to trace. Probably the date recognition only looks at a bare string literal and misses `('2024-03-07')` and `(('20240307'))`. Probably the one-row INSERT of literals skips the character check that bound values go through. I need to look at where each check happens before deciding where to unwrap the parentheses or add the check.

The test file gets four new parameterised tests, and it needs the Command header for the parameter case. The comparison test covers both dialects. It includes a procedure `PM` that must take the 'neu' branch for 'INSERT' and the 'alt' branch for 'update'. The date test inserts and updates through the parenthesised forms, plus `INSERT … SELECT` on the server. It then counts matches with the parentheses on either side of `=`, and checks that the stored value is of type `vbDate`. The character test runs every shape for both values: NUL should be named as Chr(0) and the half surrogate as U+D800. `N'…'` is server only. Afterwards the table must still hold its two rows, a whole surrogate pair must store and compare, and the `4 + 0` form must behave like the plain literal.

The view test checks the exact message text for missing objects, for missing columns, for a missing table in a `JOIN`, and for both forms through ALTER VIEW. After those failures, no `Kaputt` row may exist in sysobjects, and `Namen` must still answer "zwei".